Today the bearing-band method of a call is decided only by a bit in the option word. That gives either the envelope spectrum or the zoom DFT. Callers cannot ask for the prewhitened envelope, which the numeric library now offers. They also cannot override the option word per call. The converter-fed rotor search always keeps the strongest line, so there is no way to request harmonic scoring. We want the caller's settings to choose the bearing method and the converter search mode. When there is no setting, the existing option-word behaviour should still apply.

Right now, bearing_method_text(config) looks only at the kEnvelopeMethod bit. If the bit is set it returns kEnvelopeText, otherwise kFilterCorText. Both are string literals held in this header, so they can drift from the names the numeric code parses. The numeric side now accepts a third method, "mode_bpf_prewhitened", and its tests loop over all three. The rotor search also takes a ConverterSearch argument now. So this header needs a way to map caller settings onto both of those.

I'll tie the three method strings to the numeric::coder constants so the spelling has a single source. I'll add an overload that also takes the caller's setting as a double. A setting of 1 maps to the zoom DFT, 2 to the envelope, and 3 to the prewhitened envelope. Any other value falls back to the single-argument form. That covers 0, which callers use to mean "no setting", so packets without the field behave as before. I'm keeping the old overload rather than replacing it, because it is exactly that fallback. The setting arrives as a double, so I compare it with exact equality against named constants. Something like 1.5 or NaN falls through to the option word, and that is the behaviour I want. For the converter search, a setting of exactly 1.0 selects harmonics and anything else keeps strongest_line, so the current default is unchanged. This header has to include the rotor_search and bearing_lines headers to see those constants and the enum.

Callers need updating too. evaluate should pass packet.bearing_method. rotor_frequency should take the converter mode, filled from converter_search(packet.rotor_search). Those packet fields probably still need adding or checking. Tests should pin down several things. Settings 1, 2 and 3 each pick their method regardless of the config bit. Setting 0 follows the bit both ways. A setting of 1 selects harmonics, while 0 and other values select strongest_line.